When a teacher logs in or changes their password on the teacher page, the password hash is checked right on the server's event loop. That event loop also answers the students' polls, so every login stalls every connected student until the hash is done. Password checks should no longer hold up other requests. Teacher logins and password changes must still get the same answers and status codes as today. If the teacher's connection is gone by the time the check finishes, nothing should be written to it. The request should still be logged with its status.

Right now TeacherPage::handle returns a QHttpServerResponse synchronously. It serves the page and static files, and it routes everything under the API prefix through api(). The login path calls teachers_.login, which returns a TeacherLogin at once, and turns it into a response. The password path calls teachers_.changePassword, which returns a bool. Both of these run the password hash inline. The missing handler in the server calls handle and writes the response straight to the responder, so the whole event loop waits for the hash.

The accounts side now hands hashing to a worker pool. Its login and changePassword take a completion callback, which runs on the owning thread and never before the call returns. The page therefore can't return a value for those two routes. I'm giving TeacherPage a Reply type, a std::function that takes a QHttpServerResponse by rvalue, and handle will answer through it. I could make every path asynchronous. But most routes, such as the page, static files, session checks and class API, can still answer at once. So api() and login() return std::optional<QHttpServerResponse>: a value means answer now, and nullopt means the callback will answer later. handle then calls reply itself when it gets a value. Moving the non-API part into page() keeps that code untouched and synchronous. The 404 for unknown paths stays there.

The mapping from TeacherLogin to a response, including the session cookie and the status per outcome, moves into a free loginReply function in an anonymous namespace, so the callback can use it. The callbacks capture reply by value, because the reference handle got won't outlive the call. The 400 messages for a bad body and for a too-short password stay the same. The only difference is that the second one now comes from inside the callback.

On the server side, the QHttpServerResponder can't be captured by move into a copyable std::function, so I'm wrapping it in a shared_ptr. By the time the callback fires, the client may have disconnected. I'm keeping a QPointer to the socket and writing only if it still exists and is connected. Logging used to take the request, but the request object may be gone by then. So I'm building the request line up front and logging it together with the final status. That pulls the line-building out of logRequest into a separate requestLine. The server also calls setHttpServer on the listening socket, which probably still needs a look to confirm it is needed for the bound server.

One edge case is a reply arriving after the page or the server is destroyed. The accounts destructor presumably waits for its workers. The callback captures this from the server, so I'm relying on the accounts outliving nothing that the callback touches. Another is that a synchronous error inside login, the 400 for a malformed body, must still go through the returned optional and not through reply, or it would be answered twice. I'm keeping it that way.

Tests should cover several things. A login with good credentials still sets the cookie and returns the session JSON, now through the callback after an event loop spin. Bad input gives 400 at once. A short new password still gives the same 400 message. Page and static routes answer synchronously. A client that closes before the hash finishes must not cause a write or a crash, and the log line must still carry the status.